Converting a Python datetime into the module's COM time type should not depend on how the input's class implements `replace()`. Today the conversion first calls `replace()` on the UTC-adjusted value to trim microseconds and set the zone, then reads the fields back. For a datetime subclass, `replace()` probably rebuilds the value through that subclass's own constructor, which may not accept those arguments. The wanted outcome is that any aware or naive datetime converts reliably: microseconds cut to whole milliseconds, UTC zone, and already-correct values still returned unchanged.

Right now `to_time_type` casts `microsecond`, builds a dict with the rounded-down microsecond and `utc()`, and calls `aware_utc.attr("replace")(**fields)`. It then reads year through tzinfo off that intermediate object and calls `time_type` with them. The intermediate `replace()` exists only to carry two changed fields, and it runs whatever `replace` the input's class provides. The input comes from `astimezone(utc())` on a caller's value, or from `replace` on a plain `datetime` in `com_time_from_wall_clock`. So when a caller passes a subclass, that detour is probably where the conversion can break or pick up behaviour it should not have.

I will read year, month, day, hour, minute and second straight from `aware_utc` into a list. Then I append the truncated microsecond (`microsecond - microsecond % 1000`) and `utc()`, and call `time_type` with that list unpacked as a tuple. I could keep `replace()` and only pass plain keyword fields, but that still runs the input's method. Building the arguments myself removes the dependency and the extra object. While I am here, I am giving each fetched attribute its own named `nb::object` before calling or casting it: the `replace` callable in `com_time_from_wall_clock`, and `tzinfo` and `microsecond` in `com_time_from_datetime`. The stderr `write` in the error handler follows the same pattern. The fast path keeps its meaning. It returns the value borrowed only when the type is exactly `time_type`, tzinfo is the `utc()` object itself, and the microseconds are a multiple of 1000. The attributes are now read only after the type check passes.

Tests should pin down several cases. An aware value with microsecond 123456 comes back as 123000 in UTC, and its result is a `time_type` instance. A naive value is still treated as local time through `astimezone`. A `time_type` that already qualifies is returned as the same object. A datetime subclass whose constructor takes different arguments still converts. Wall-clock conversion should keep its millisecond handling.